The host's service list exists twice: once as the `Service` enum in the header and once as the `kServiceNames` string array in the source. Someone has to keep the two in step by hand, and nothing flags a mismatch. Adding or reordering a PANELS service can quietly break `service_named` lookups. The list should be written once, so the enum and the names always agree.

At present the header declares `enum class Service` with 24 enumerators and a hand-written `kServiceCount = 24`, along with an extern `kServiceNames`. This source file defines that array as 24 string literals in the same order. `service_named` does a `std::find` over the array and turns the matching position into a `Service`, so it depends on the two lists lining up entry for entry. If one side drifts, the wrong service gets resolved, and neither the compiler nor the count catches it.

I'll put one X-macro list in the header and expand it twice: once into the enumerators and once into `std::string_view(#name)` entries of an inline constexpr `std::array`. `kServiceCount` then comes from the array's size, and this file's definition goes away. `service_named` itself stays as it is. A test should check every service round-trips through `kServiceNames[i]` and `service_named`, and that an unknown name returns nullopt.